The receiver list panel names its widgets with unclear labels: numbered placeholders such as Panel1, Panel2, Button2 and Timer_Sort_unit2, and Polish abbreviations such as grdOdbiorniki, edtOpisOdbiornika and btnZapiszUwagi. Anyone reading the receiver list code has to check the panel builder to learn which field is the search box, the table or the save button. The programming log window has the same problem. I want the fields that code uses to have plain, descriptive English names. The panel's behaviour, layout and widget object names must not change.

ReceiverListView reaches every widget through the ReceiverListPanel struct. It installs an event filter on the table and wires up the search edit, the sort timer, the save, add, delete, history and configure buttons, and the description edit's returnPressed signal. It also reads numbers and descriptions out of the two line edits and finds its top-level window through the first panel widget. All of that goes through field names like m_panel.Panel1, m_panel.JvEdit_Szukaj, m_panel.grdOdbiorniki and m_panel.Timer_Sort_unit2. Nothing in the name tells you that Panel1 is the whole view, Panel2 is the details group box, or Button2 opens configuration. The Polish names are also cryptic for most readers.

The need is readability, not behaviour. So I'm renaming the struct members to say what each one is. Panel1 becomes view, JvEdit_Szukaj becomes searchEdit, grdOdbiorniki becomes receiverTable, Panel2 becomes detailsBox, and the number and description label and edit pairs become numberLabel, numberEdit, descriptionLabel and descriptionEdit. The buttons become saveDescriptionButton, addReceiverButton, deleteReceiverButton, historyButton and configureButton, and Timer_Sort_unit2 becomes sortTimer. ProgrammingLogWindow gets the same treatment for its own members: its search edit, search timer and log table become searchEdit, searchTimer and entriesTable.

One choice is deliberate. The string object names given to named<> in buildReceiverListPanel stay as they are: "Panel1", "JvEdit_Szukaj", "grdOdbiorniki" and so on. Anything that finds widgets by objectName would silently stop matching if those strings changed. That could be tests, findChild calls, or stylesheets; I still need to check which exist. Keeping them makes this a compile-time-only rename, where any missed reference fails the build instead of failing at run time. I'm also leaving the handler methods alone for now, including JvEdit_SzukajChange, Timer_Sort_unit2Timer, btnZapiszUwagiClick, grdOdbiornikiDelete and wczytaj_tabelke. Renaming them touches the class declaration and possibly other callers, and mixing that in would blur a change meant to be a plain field rename.

Within ReceiverListView the edits are mechanical. The signal wiring and the reads and writes on the number and description edits switch to the new names. So do the enable check on historyButton, which compares the number length to 8, the ModifyControl call on detailsBox, the timer restart in the search handler, window() going through view, and the Delete-key check in eventFilter. A few calls get shorter with the new names and can be reflowed: the sortTimer connect and the offerToSaveDescription call onto fewer lines, and the SortAndFilterStringGrid call rewrapped across the same two lines. That is formatting only, not a change in arguments.

Outside this file, the struct in the panel header and every assignment and setter in buildReceiverListPanel must move together, or nothing compiles. Any other code that touches ReceiverListPanel fields probably needs the same update: the main window, which likely owns the panel, and any tests that poke at widgets directly. I'll search the project for each old member name, making sure a hit is a member access and not the object-name string literal that stays.

For testing, there is no new behaviour to assert, so the key guarantees are that the project builds and existing behaviour tests still pass. Those tests cover search debouncing, keeping the chosen receiver across sorting, the unsaved-description prompt, and delete selecting the previous row. One test worth pinning down is that the panel's widgets still carry their old object names, for example that findChild on "grdOdbiorniki" still returns the receiver table. That guards the one contract this rename must not break.